The fake channel used in the tests offers no way to make channel units hold their completions when the code under test creates them itself, for example during a service start. Tests need to keep those completions pending from creation, so they can check state before enqueued items settle.

Today `addChannelUnitWithConfiguration` on the fake channel builds a `FakeChannelUnit` from the configuration, adds it to `units_` under `mutex_`, and returns it. The unit can hold completions, since it has a `holdCompletions()` call. But a test only gets the unit after the code under test has created it, and by then that code may already have enqueued items and had them complete. I want a switch on the channel that applies at creation time. The test sets it first, and every unit made after that holds its completions before anyone can use it.

I'm making it a plain public bool on the fake channel rather than a setter or a constructor argument, so a test can flip it just before a launch. Units that already exist are left alone. The flag is read outside `mutex_`. That is probably fine because tests set it before the creating code runs, but it is worth keeping in mind. A test should check that a unit created after the flag is set keeps its completions pending until they are released.